The viewer end-to-end tests carry a lot of repeated scaffolding. Each test spells out its own check that the demo files were written, does its own pixel index arithmetic, and counts overlay-coloured pixels by hand. One test renders a reference picture with the command-line tool inline, even though the file already has a shorter way to do that. Worse, the test for an entry that cannot be shown can take its picture before the info box is drawn, which makes it flaky. The tests should read plainly, share one way of doing each of these things, and wait for the box before checking it.

Most viewer tests open with the same two lines. They store the result of `writeDemoFiles` in a `Fault` and `ASSERT_FALSE` it, streaming out the reason. The other test suites that write demo files (`DemoData`, `ViewerProcessE2e`, `DemoFolder`, `FileSafety`, `CommandLines`) are moving to one line that asserts the fault's `reason` equals an empty string. That also shows the reason in the failure message, because gtest prints both sides. I'll use that form here too, so every suite reads the same. It rests on a `Fault` with an empty reason meaning success. That is probably how `Fault` converts to bool, but I should confirm it before I rely on the two forms being equivalent.

`FirstBodyMatchesTheToolAndPagingChangesAndRestoresIt` builds its own shell command to run the tool's `render` into `entry0.png`. It then checks the exit status, loads the PNG and checks that too. `ArchiveByPathStartsAtTheEntryAndPagesOnlyWithinTheArchive` already calls `renderedByTool` with an argument string for the same purpose. So the first test can pass "body.ZRK 0 --angle-y 320 --angle-x 20" and get the picture back. I keep the comparison against `first.rgb` with its threshold of 12 and the 0.003 limit exactly as they are. The only change is how the reference image is obtained.

`differingOutsideInfoBox` works out the byte offset of each pixel by hand with a chain of casts. The other test file is dropping its local `pixel` helper in favour of `RgbImage::at(x, y)`, which returns a pointer to the pixel's three bytes. Using `at` here removes the duplicated arithmetic, and the inner loop collapses to adding the boolean. The early return of -1 on a size mismatch stays, so `at` is never called with one image's coordinates on a picture of a different shape.

The skeleton test counts pixels of `skeletonOverlayColour` in the plain picture with a nested loop over `hasColour`. A shared header is gaining `pixelsOfColour(image, rgb)`, which does exactly this count, and the look-closer tests use it for their overlay colour too. I'll call it here. It takes a `const uint8_t[3]`, so I need to check that `skeletonOverlayColour` is declared in a form that converts to that. After this, `hasColour` may still have other callers in the file, since the `drawn`/`overBody` loop looks like it uses it. I'll only drop it if nothing is left using it.

The one real behaviour fix is in `InfoBoxStatesTheFaultOfAnEntryThatCannotBeShown`. It starts the viewer on a damaged entry with `--info` and takes `settled()`. For that entry no body is drawn, so the box is the only lit thing in the window. `settled()` can probably return on a picture that is stable but still blank, before the box appears. `settledShowing()` waits for something to be lit, which is what this test needs. I'll note that reason next to the call so nobody swaps it back. Adding a fixed delay instead would be slower and still racy.

No new test is needed. The existing assertions should pass unchanged, and the only one whose timing changes is the info-box check, which should now be stable. I'll build and run the viewer end-to-end suite alongside the other suites whose set-up is changing. That confirms the shared helpers `at`, `pixelsOfColour` and `fileNames` are reachable from each file that now calls them.